A device on USB that waits for firmware answers every command with 0xFE. Each such reply can start the transfer again, or ask the user again while a prompt is already up. Only one transfer should start per upgrade. When no image is held, the window should be asked. A request should also say which link connection it came on, so that a stale request from a connection that has since been replaced is ignored.

Today the firmwareWaiting hook returns only a bool. If it returns true, the dispatcher answers by link kind. On USB it always sets g_upgradeMode and sends kCmdFirmwareStart. On the stream it clears m_bigFramePending and posts WM_FIRMWARE_REQUEST with no generation. Because USB repeats 0xFE, every reply restarts the start sequence. A USB device with no image never gets the window's prompt, and the window cannot tell whether a request belongs to the current connection. The hook only says yes or no, so it cannot pick the answer. I make it return a three-way answer: nothing, start, or ask the window. Without a hook, the old default stays: USB starts and the stream asks. When the answer is to ask the window, I clear m_bigFramePending only off USB, and I pass the generation as the message parameter.

On the transfers side, OnFirmwareWaiting claims upgrade mode atomically. Repeated replies then get no answer, and so do replies while the user is asked or while the window is already answering. Tests should pin each case and show that a second reply after a start gets no answer.